When the photometric interpretation is a YBR variant with 4:2:2 chroma subsampling, the parser detects it but then throws that fact away. Only the derived photometric code survives. Later stages need to know whether the data is 4:2:2 on its own, so it should be recorded on the parsed DICOM data regardless of ybrFlag.

Right now readPhotometric cleans the value down to ASCII letters and digits and maps it to a code. MONOCHROME1 gives 1 and MONOCHROME2 gives 2. Anything starting with 'Y' gives 2 only when the string contains "422" and data.ybrFlag is set, and 4 otherwise. Everything else gives 3. The 4:2:2 test is computed inline and then lost, so for a YBR_FULL_422 file with ybrFlag off, nothing downstream can tell the chroma is subsampled. I'll keep the result in a field, data.chroma422, set it from the same starts_with('Y') and find("422") test, and reuse it in the photometric branch. That way the two can't drift apart, and photometric stays exactly as it is now.

The flag is assigned on every call, so it is false for MONOCHROME and RGB values. The field probably needs to be declared and default-initialised in DICOMdata, and whichever decode path handles 4:2:2 still needs checking so it reads this field. Tests should cover YBR_FULL_422 with ybrFlag on and off: the flag is true in both, and photometric is 2 or 4 respectively. They should also check that YBR_FULL and MONOCHROME2 leave the flag false.